When a timetable export fails because one of the school's tables is missing or damaged, the user gets whatever wording the table layer happens to produce, and tests only check that some message exists. Worse, a SOLUC whose header length stops before HORA's field description is reported as "Field 'HORA' not found", and records of NUL bytes read as a school with no sessions. Every such failure should give one precise Spanish message. It should name the table by the Windows path the user knows, say that the file is damaged, and point to the record involved.

Today the failed-run test accepts any non-empty message when a table is gone. The no_soluc, no_proft, no_aulat, no_asignomt, no_grupost and no_diashorast cases carry an empty expected string, and the test then checks only that the error is not empty. That lets whatever the layer below says reach the user, and it is probably English wording from the system or Qt. Where a message is pinned, {SOLUC} is replaced by solucPath(), the local path inside the Wine prefix. The user of the Windows program never sees that path. They know the table as C:\VTEMP\SOLUC.DBF.

So every error case gets its full expected text, and the empty-string escape goes away, along with its comment. A missing table reads "No se puede abrir la tabla C:\VTEMP\PROFT.DBF: no existe el archivo o la carpeta", with the reason in Spanish. The path is the Windows name, which the winpath::toWindows reverse mapping can give for anything under drive_c while drive C: still leads there. The opening and reading of tables probably needs to go through a reader that returns Spanish system reasons. The new readWholeFile with systemReason looks like the fit, but I still need to check how the table layer opens its files. The test then replaces {SOLUC} with the fixed C:\VTEMP\SOLUC.DBF rather than the local path.

The more serious gap is damaged files that pass for valid ones. SOLUC's header is 32 bytes, nine field descriptors of 32 bytes each, and a terminator, so its records start at byte 321. If the header-length field at offset 8 says 0x60, the header ends right after SESION and DIA. At 0x70 it ends partway into HORA's descriptor. The reader probably trusts that length and stops collecting fields there. It then reports "wwTableSoluc: Field 'HORA' not found", which blames the table's design when the file is actually broken. I want the reader to require the descriptor list to end with its terminator inside the header. Otherwise it should say "el archivo está dañado (la cabecera se corta antes del final de la lista de campos)". Both offsets matter: one lands on a descriptor boundary and the other in the middle of a descriptor, so a check that only handles one of them would slip.

Records need the same rigour. Each record of 103 bytes should begin with the live or deleted mark. Records made entirely of NUL bytes probably read today as blank, so SOLUC looks like it holds no session. The export would then go ahead on nothing. The reader should instead name the first offending record, counted from 1. One case damages record 1. Another clears only the second record's flag, which checks that the message does not always say "registro 1" and that checking does not stop after the first good record.

To build these files I add a helper, solucPatched. It writes three copies of the first session and then overwrites bytes from a given offset. I also add a named constant for where records start, so the tests do not carry a bare 321. The existing case of a file cut short in its last record keeps its own kind and wording. Only Table-kind errors are added here.

The tests should pin the exact message for each case, including the Windows path and the Spanish reason. They should also keep the existing guarantees: a failed run leaves the older timetable and outcome, and the folder holds only SolucioHorari.xml and horari.xml. The point is that no damaged table can produce partial output, even when it looks like a readable one.